The download stage takes a dozen loose constructor arguments and carries test-only code of its own. When the QDLULIR_TEST_PAUSES variable is set, it marks a folder before and after unpacking and sleeps until the mark is removed. Tests cannot see, inside the same process, when those two points are reached or what is on disk at each one. The stage should simply announce, once each, the moment before unpacking and the moment after, and only when a package gets that far. Tests should be able to record these points directly, without polling files or sleeping.

Today Download is built from settings, an ExitRequest, the log, toolkit, files, process, clock, http, version info, the unzip environment, the package signature, the run folder and the profile records. ScaricaAggiornamenti does everything in one long body. That body also holds a test hook: kTestPausesVariable names a folder where the run writes a mark at "prima-estrazione" or "dopo-estrazione" and then waits, using chrono and thread, until the mark disappears. The folder lock wait is a separate member, lock_wait_ms_. So the stage owns a file-polling pause that only tests need. A test in the same process has no clean way to learn that the run passed a point, or what the run folder held at that moment.

I want the stage to report its points to something it is given. The before and after unpacking moments become a Reached call on a checkpoints object that is part of the run's context. That context bundles what every stage shares: settings, log, toolkit, files, the run state whose exit button replaces the bare ExitRequest, the waits, and the checkpoints. What only the download uses goes into a DownloadTools struct: process, clock, http, versions, unzip and signature. The waits come from the environment through RunWaitsFrom(process), and the lock wait is read from there. Outside tests, the marker-and-wait behaviour probably moves into a checkpoints implementation elsewhere. I still need to check who relies on that variable, so the process-level tests keep working.

I could keep the environment variable and let the unit test run a helper thread that watches the folder. That keeps the polling and sleeping and adds timing into the test. An interface call is synchronous, so a recorder can look at the disk at exactly that moment. Splitting the body into Prepare, Fetch, Verify, Unpack and Conclude also gives the checkpoints natural places around the unpack step.

This test file has to follow the new shape. MakeStage builds the RunContext and the DownloadTools. exit_ becomes run_, a RunState whose exit member is pressed and queried. ExitButtonStopsTheTransferAtOnce still needs a fresh RunState for each case, because a pressed button stays pressed. The direct Transfer call in HttpFileReplacesOrRemovesTheTargetFile now takes run_->exit. The fixture gains a recorder that, at each checkpoint, notes whether TABELIX.DAT already exists in the run folder under QDtemp/kStamp. That check is what proves the ordering, not just the count.

The edge cases matter. A good package should record "before" with nothing unpacked, then "after" with the data file present. A response that is not a zip still reaches both points, since the refusal happens inside the unpacking. Both entries then show nothing unpacked, and the "after" point still comes. A route the server does not have must produce no checkpoints at all, because the stage ends before unpacking. Each case removes QDtemp, starts a new run and clears the record, so entries from one case cannot leak into the next.

The test should pin down the exact sequence for each route: each checkpoint once, in order, with the disk state at each, and an empty list when the fetch fails. The existing tests for the exit button during transfer and during unpacking stay as they are, apart from where the button now lives. They confirm that interruption still logs "Scarico interrotto: premuto esci" and ends the stage as interrupted.